When a routing rule asks which local program opened a loopback connection, the lookup runs right on the proxy's I/O thread. It reads /proc/net/tcp and tcp6 and then walks every /proc/<pid>/fd. On a busy machine that takes long enough to stall every other connection while it runs. The connection view also fills in program names the same slow way. I want program attribution that never blocks the I/O thread. It should stay cheap when many connections arrive at once, and it should give the same answers as now, including for IPv4 clients on IPv6 sockets.

Today `find` is a const method. It reads /proc/net/tcp in full, and /proc/net/tcp6 as well when the socket is not in the first, searches them with `findSocketInode` for the client-to-server four-tuple, and then scans /proc/<pid>/fd for the process holding that socket inode. The lazy process source calls it synchronously inside rule matching, and nothing is cached, so every lookup pays for a walk of every process's descriptors. Two things cost the most: parsing whole tables to find one row, and walking all of /proc again for each query.

For the first, I'll ask the kernel directly through a netlink sock_diag socket. I open it lazily, give it a receive timeout, and send one SOCK_DIAG_BY_FAMILY request per family, with the ports filled in. The reply carries both the inode and the owning uid. An IPv4 client may hold an IPv6 socket with a mapped address, so for v4 keys I query AF_INET and then AF_INET6. If the netlink socket can't be opened or is refused, I fall back to the /proc/net tables, and I read them at most once per batch. That is why `socketOwner` takes a `tablesRead` flag and an array of two strings.

For the second, I keep a map from inode to owner (pid and fd name), built by the last walk. On a hit I check with `stillOwns` that the link still points at that inode. I only `rescan` when an inode is missing, and the rescan visits the processes of the owning uids and recently seen pids first. `findMany` resolves a whole batch with one walk at most. Because of this state the class becomes non-copyable, `find` loses its const, and a destructor closes the netlink fd. The I/O side stops calling the finder. Instead, a separate attribution worker batches the requests, and the route matches again once the answer arrives. The lazy source becomes a probe that only records whether a rule asked.

The tests should pin down two things. A request returns at once even while the lookup function is blocked, and the requests that queue up meanwhile are answered together in one later batch. The connection registry API changes from `fillProcesses` to `forEachUnlooked`, and that needs a test that each open record is visited only once. Parsing the "socket:[N]" link text needs care with malformed values.